The parameterized distance tests in DistanceTest currently get generic numeric index suffixes, so a failure reads as something like /0 or /3 with no hint of which distance broke. Each instantiation should carry a readable name that shows its distance in units.

Right now INSTANTIATE_TEST_SUITE_P for DistanceTest passes only the values 3.5f, 7.0f, 10.5f, 13.0f and 20.0f. It gives no name generator, so gtest names each case by its index. When VolumeFallsLinearlyToSilenceAt14Units fails, I have to map the index back to the value list by hand. I'll add a lambda that takes the param info and builds a name from the float. Test names may contain only alphanumerics and underscores, so I can't put a decimal point in. Instead I convert to tenths as an int and emit "Units", the integer part, "_", then the tenths digit. That gives names like Units3_5 and Units20_0.

This relies on every value being a whole number of tenths. 3.5f, 10.5f and the others convert cleanly when multiplied by 10 and truncated. A value like 0.15 could truncate oddly or collide with another name, and a negative value would produce a minus sign, which is not allowed in a name. Neither occurs in the current list. I should check that std::to_string is available through <string> in this file. The test logic stays as it is; only the displayed names change.